Some download tests are fragile in ways that hide the real failure. If building the update manager fails, the fixture helper records a failed expectation and then uses the failed result anyway, so the test crashes unclearly instead of stopping with the error text. In the fallback test, the manager is built after a case has spoiled the setup, and spoiling may remove the updater, so the test can fail for the wrong reason. The lock-holding child process also keeps pipe ends it never uses. The tests should fail cleanly and only for the reason they test.

The fixture helper `manager()` calls `UpdateManager::create` with an `HttpSource`, `std::nullopt` as the second argument and the tree's config. It checks the result with `EXPECT_TRUE` and then returns `std::move(*made)` either way. `EXPECT_TRUE` does not stop the function, so a failed create goes on to dereference a result holding an error. That is undefined behaviour, and the error text may be lost in the crash. Every caller needs a real manager, so a fatal assertion that only returns from the helper is not enough. I will record the error with `ADD_FAILURE()` and then call `std::abort()`. The message reaches the output first, and nothing ever uses a missing manager.

In `AnyDeltaFailureFallsBackToTheFullPackage`, each case wraps the updater, builds `delta_update()`, optionally runs `c.spoil`, and only then calls `manager()` inside the `download_updates` expression. Some spoilers may remove the updater. If create needs the updater, which seems likely, the manager cannot be built after spoiling. That is a setup failure, not the fallback behaviour under test. So I will build the manager into a const local `m` right after reading `full_requests` and before building or spoiling the update info, with a comment saying why. `download_updates` is then called on `m`. For the same reason, and for consistency, `PresentTargetIsKeptAsItIs` and `BaseWithoutDeltasTakesTheFullWay` also build `m` before the progress channel and the `LogCapture`. This probably also keeps any logging from manager creation out of the captured messages that these tests inspect, though I still want to check what create logs. In the first of those two tests, `server_.request_count()` must still be zero, and I believe building earlier does not change that.

In `LockHolder`, the forked child inherits both ends of both pipes. It writes its status to `ready[1]` and waits on the release pipe. As long as the child holds its own copy of `release[1]`, closing the parent's write end never gives the child end-of-file, so a parent that fails early can leave the child hanging. The child will close `release[1]` and `ready[0]` right after the fork, before it takes the lock.

Other files change alongside this one: the apply tests move their busy-thread exit scenario into a shared helper and stop doing a direct HTTP fetch from the workers. This file does not depend on that. The tests here must show that a spoiled delta still falls back to the full package, and that the lock child exits once released rather than hanging.